The export bin has no way to launch a workshop exporter from the main window. Users want to request an export of the bin, get an exporter window for it, and be able to keep several such windows open at once. The main window should own these windows so that they close cleanly with it. A cancelled close should leave them open. They must never outlive the session they depend on.

Today the main window holds an m_exportBin but has nothing that opens workshop exporter windows or tracks them. I want the main window to own the open exporters as a list of ZKExportBinExporter pointers, with the work kept in a new kemainwindow_export.cpp next to the other split-out parts. That file gets a slot for the export request. It also gets a slot for when an exporter's modal phase finishes, probably to re-enable or refresh what was blocked while it ran. A third slot handles an exporter closing, so the window is dropped from the list and freed. I am not using parentless top-level windows that clean themselves up, because the exporters use the session. Their lifetime has to be tied to the main window explicitly and ordered before the session goes.

Cleanup goes in one private helper, deleteBinExporters, called from two places. In closeEvent it runs only after the close is accepted, so a close the user cancels keeps running exports. In the destructor it runs early, before the session is torn down. The helper must be safe to call twice, so it should clear the list as it deletes. The closed slot must also not double-delete a window the helper already removed. A test should check that a cancelled close leaves exporters open and that destruction with open exporters does not touch a dead session.